The test that checks an unverified updater never runs only asserts outcomes on disk: no updater launched, the installed version unchanged, no updater file left behind. It never checks how far the client actually went with the server, so it cannot tell a check that stopped after reading the offer from one that went on to download the updater. Blank offers are also covered by a separate, near-identical test. I want a single data-driven test covering every offer that must never lead to a run, with each case stating how many server requests it expects.

Today anUnverifiedUpdaterNeverRuns feeds three bad offers: a wrong digest, no digest over http, and a digest that is too short. For each it serves the offer as /cons/update.txt and the updater as /cons/kibugx.exe, runs the client, and checks that the updater did not run within 300 ms, that kInstalled still holds "1.3.0\r\n" and that kUpdater does not exist. Next to it, aBlankOfferEndsTheCheck repeats the same setup for an empty body and a body of blank lines. It checks that only /cons/update.txt was requested and that exits is 0, plus the same no-run and unchanged-version checks. The setup and most assertions are duplicated, and the unverified cases have no check on requests at all.

I will fold the blank offers into the unverified test's data table as "empty offer" and "blank offer", and move the existing comment with them: a blank offer is a failed read, and comparing it would leave update.inb empty so no later check could match. An int column, requests, gives the expected number of server hits. The three digest cases expect 2, because the client fetches the version file and then the updater before it rejects the updater on verification. The blank cases expect 1, because the check should end right after the version file. Comparing s.server.requests().size() against that column catches a blank offer that wrongly triggers a download, and a digest case that skips the download or makes extra requests.

Counting requests is looser than the old check that s.paths() equals exactly {"/cons/update.txt"}, since it does not name the path. But for a single request, the version file is the only thing that can come first, so the count is enough. It also lets one assertion serve every row, which a path list per row would make noisier. The old blank test also asserted s.exits == 0. I still need to check whether the merged test's lines between the run and the no-run check already assert exits. If they do not, that check is lost for the blank rows.

The merged test keeps the existing disk checks for every row, so the blank cases now also verify that no updater file is written, which the old test did not check. Nothing outside this test file should need to change, since the production behaviour the tests describe stays the same. This is purely a restructuring of the tests plus a tighter assertion.